The checkout screenshot test builds its own fixture. That fixture serves the demo rows, installs the Chinese desktop and logs in the front desk operator ("01", "前台收银", "总店"). Other suites that take pictures of the front desk's windows need the same setup. It should exist once and be shared, so every screenshot suite starts from the same logged-in demo desk.

Right now CheckoutScreens derives from ServerSessionTest and does several things itself. It passes demoOptions() with demoRows set, calls installChineseDesktop on qApp, and fills in the session's UserID, UserName and BranchID. Only then does it set the fixed clock of 2024-03-05 21:40 and write the room A01 rows with serverSql. The first part is general "demo desk" setup. The rest belongs to this one test. Any other screenshot suite would have to copy the first part word for word.

I am moving that general setup into a DemoDeskTest class in the shared session test support, next to ServerSessionTest. That header picks up the ChineseDesktop and QApplication includes. CheckoutScreens then derives from DemoDeskTest and calls DemoDeskTest::SetUp() before its own clock and rows, so the order of steps stays the same. This file no longer needs the ChineseDesktop include. No behaviour should change, so the existing picture tests are the check. They should produce the same images with the same operator and branch.